When a page's children change, or a page is expanded or collapsed, the sidebar's Favorites section can keep showing stale rows. Only adding or removing a favorite refreshes it. Favorites should track their nested rows as the Pages section does, while title-only edits still update in place.

Today `rebuildTree` compares the current state against the last `treeSignature()`. When the two match, it only updates existing rows in place. For favorites, that signature records just the expanded flag and the favorite ids, never the rows beneath each favorite. So a child added under a favorite, or a toggle in `m_expanded`, leaves the signature unchanged and the favorite rows are probably never rebuilt. The Pages part is also produced by a hand-written walk that repeats `collectTree`'s rules for archived pages, children and expansion, and the two copies can drift apart.

I'll build the signature from the same entries the rows come from. Each favorite's entries come from `collectTree` when favorites are expanded, and the root pages' entries come from `collectTree` under each of `m_provider.rootPages()` when pages are expanded. Each entry is keyed by id, level, children and expanded. I'll hand the entries to `reconcileTree` so it doesn't compute them again, and I still need to check its callers. The trash part stays as it is. A test should check three things: expanding a page inside an expanded favorite rebuilds that favorite's rows, adding a child under a favorite shows it, and renaming a page only updates rows in place.